Drawing a large picture greatly reduced is slow. For every row it shows, the viewer unpacks the whole source row, even though most of those pixels are thrown away. The reduced view should read only the pixels it actually shows, so zoomed-out pictures draw quickly and look exactly the same.

Today drawScaled reads each shown row into `source`, covering the span from firstX to lastX. It then picks `line[i] = source[column[i]]` through a column table. At a strong reduction, most of that read is wasted. I want getPixels to get a sibling that takes a start x and a non-decreasing list of offsets and writes pixel (x + offsets[i], y) into out[i]. drawScaled can then use it when fromX is at least twice toX. At 1:1 the row can be read straight into `line` with no table. Only the middle range keeps the full read plus the pick. The column table can also be built with a running whole-and-remainder step instead of a multiply and divide per column.

The new read has to agree with getPixel everywhere, for every layout, including rows and columns outside the bitmap. The test should cover rows from -1 through maxY+1 and starting x values of -1, 0, 5 and 9. It should use offset strides of 1, 2, 3, 7 and 16 up to 80, so that it crosses byte and plane boundaries and runs past the edge. Each out[i] should be checked against getPixel at (x + offsets[i], y).